A run's log today holds only timing events. It does not say which program version wrote it, what machine it ran on, what process priority was in force at the start or when that priority changed, or what caused a timer stall. Anyone comparing logs cannot tell those conditions apart. The log should carry that context as lines of its own, and existing readers that sum or filter the events must not count them. Priority sweeps should also be recordable.

The recorder's settings carry machineName and systemVersion strings "for the page". The caller has to fill them in, and nothing about priority or its changes reaches the record. The log formats table has header, logLine, wakeLine and a capacity, so there is no way to write anything but events. I want the record to read the machine itself when it starts, so I drop those two strings. In their place go the priority level at the start as menu text (null means "normal"), the class the system granted (null when unknown), and a sweep's level count and per-level duration, where 0 levels means no sweep. RecordFormats gains three writers: logContext for the notes after the header, priorityLine, and stallLine for a cause once it is attributed. Taking them through the table keeps the writer tied to the same format functions the reader uses.

Each note has the form "<utc>,,,,name=value" with the three number columns left empty, so a reader that filters by source or sums late_ms skips it. The header needs StallCause, and PriorityChange only needs a forward declaration. The recorder start has to call the context start, and that call can fail when there is no memory for the sweep. Tests should check the note line text for a change with and without a class. They should also check that notes are never counted as events, that the start level defaults to "normal", and that changes over the queue capacity are counted as dropped.